The service program has no way to check its own installation from the command line. We want a CHECK switch that reports on the installation one line per check, accepted the same way as the other switches: "/CHECK" or "-check", in any case. The program's own argument parsing is being reworked, and it needs to ask about a single argument at a time. For each argument it must learn whether that argument is one of the framework's switches, so it can refuse anything else with the usage text.

Today ParseInstallSwitches walks every argument and runs one IsSwitch test per known name, setting the matching member of InstallSwitches. It never says whether an argument matched anything, so a caller cannot tell a recognised "/CONFIGURE" from a stray word. The program's own parser wants exactly that answer when it decides whether to refuse an argument. I also need to add CHECK, which means a new check member, a new entry in the header comment, and the parsing to go with them.

I am splitting out a single-argument function, ParseInstallSwitch, that returns true and sets the one member when the argument names a switch, and returns false with nothing set otherwise. The function uses a table of name and pointer-to-member pairs instead of a chain of ifs, so adding CHECK is one row and the names cannot drift from the members. ParseInstallSwitches becomes a loop over the new function, so its results for existing callers should stay the same. Stopping at the first match is fine because IsSwitch compares whole names. "CERTIFICATE" therefore should not match "/DISTRUSTCERTIFICATE", although I should confirm that IsSwitch really does match exactly and not by prefix.

A test should pass one argument at a time and compare the whole struct against an expected struct with only one member set, so that nothing else is set by accident. The cases should cover both prefixes and mixed case, such as "/CHECK", "-check" and "/Configure". They should also include near misses that must be refused and leave the struct untouched: "--check", "/CHECKS" and a bare "check".